Loading an object file only checks that its data fit the image buffer, not the chosen part. A HEX, S-record or binary file that runs past the end of the part's main flash loads without any warning, and the placement address for a binary can lie beyond the flash. The data-file load has the same gap against the part's data area. A file can also be loaded while a channel is busy, which changes the image under a running operation.

Wanted: a file that overhangs the part should be asked about in a Yes/No box. No loads nothing. Yes loads only the bytes that fit and logs how many were dropped. Loading should be refused while any channel is busy. Placement outside the flash should be refused.

Today LoadObjectFile sends a binary to DoOpenFile_BIN_Routine at img.binOffset and sends a record file through ReadRecords with base chip.flashStart. The only bound in both cases is img.image.size(). The parsers refuse data outside the buffer, but the buffer is a fixed kImageBufferSize and not the part's flash. So bytes between flashEnd and the end of the buffer are placed quietly, and the next download probably tries to program them. FormOfsAddrBitBtn1Click has the same flaw: it bounds the placement address by kImageBufferSize only. LoadNVMDataFile1Click bounds the data file by kNvmBufferSize only.

I don't want each caller to pre-scan the file. The parser already gathers all spans before it places anything, so it is the natural place to measure the file against a window and hand that measurement to a judge before any byte is written. The parsers will take an optional LoadWindow and the binary routine gets a window overload. Here a single ReadInto picks the routine, and a small EndRecordOf supplies the end-record text for the fit question. I'll build the window and its Yes/No judge in a separate helper, one for main flash and one for the data area, that fills a FitVerdict. That keeps the dialog wording out of the parser. Because the window clips what is placed, result.low for a binary becomes the index of the first placed byte. So fileLow must come from flashStart + result.low instead of binOffset.

The refusal path changes in two ways. First, when the operator answers No, the result is a refused load, but RefuseFile must not pop a second error box over the question that was just answered. RefuseFile gains a flag that keeps the log line and skips the box. Second, images.refusal should tell other code why the last load failed. I set it to kUnreadable on entry, replace it with the verdict's refusal if the judge gave one, and clear it to kNone on success. The NVM path gets the same handling.

For the busy case I add LoadRefusedWhileBusy. It collects the busy channel numbers up to the lower of ChannelCount and kMaxChannels, and uses "is" or "are" depending on whether more than one is listed. It sets refusal to kBusy, logs, shows one box, and guards all three load entry points before the file dialog opens. Refusing before asking for a path is kinder than asking and then discarding the answer.

Edge cases. With eepSize zero there is no part data area to measure against, so the NVM load keeps the old buffer-only calls. For the placement address I add a check against flashEnd next to the buffer check, and the message now names the flash range in uppercase hex. The address is still rounded down to a multiple of 16. That rounding used to be silent, so now it gets a log line whenever it changes the value typed.

Tests should pin down the overhang question. Use a HEX file starting at flashEnd - 7 with 16 bytes. The box should say 8 of 16 bytes lie outside. No leaves imageLoaded false and logs "was not loaded: 8 of its 16 bytes". Yes loads, logs the 8 bytes left out, and places the byte at flashEnd. A second test marks channel 2 busy and checks both the box and the memo for "channel 2 is busy", with nothing loaded.